Several test files define file-local helpers under the same generic names, such as BuildScript. When those sources are compiled into one translation unit, the helpers clash and the tests fail to build. Each helper needs a name unique across the test suite.

In this control-archive test, a helper called BuildScript sits in an anonymous namespace. It builds the "Gate" main block, and ReleaseRoundTripsKeepEveryStatement calls it. Other test files define their own BuildScript, and also helpers like Bytes, Int, CDeathWatch, MakeRegatta and BoatOf. An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one, probably through a unity or jumbo build, the definitions collide. I could wrap each file in its own named namespace instead. Giving each helper a name that carries its file's subject is smaller and clearer, so here BuildScript becomes BuildControlScript.

The helper's body stays the same. The only other change is its call site in the round-trip loop, though I should grep for any further uses. The sibling files get the same kind of rename. There is no new behaviour to test. The check is that the whole suite compiles together and the existing round-trip assertions still pass.